A face's calibration request is its own struct that copies the library's calibration options field by field, and a translation function has to be kept in step with it. If the library gains an option, the face quietly drops it until someone adds it in both places. The study's front and best each also repeat the same logic for getting a population of groups from an ungrouped scenario, including the fault when that cannot be done. The request should simply be the library's options, and that population logic should live in one place, so the two paths cannot drift apart.

Today `calibration_request` in the present namespace mirrors `fourfifths::calibration_options`: calibration_n, replications, seed, threads, first_replication and keep_draws. `options_of` copies each field across before anything calls `cross_validate` or `choose_robust_level`. Any new library option is silently lost at this boundary. I am making `calibration_request` an alias for `fourfifths::calibration_options`. Then `options_of` has nothing left to do, and `*calibration` can go straight to the library.

The second duplication is in `study::front` and `study::best`. Each branches on `grouped()`. When the scenario is grouped, it passes `*s_.group_problem` directly. Otherwise it runs `as_group_problem(*s_.problem)`. If that yields a value, it uses it. If not, it emplaces an empty result, sets `status` to `pareto_status::bad_options`, and copies the errors over. The only difference between the two is which library call is made and which optional gets filled. I am pulling this into a small template in the anonymous namespace. It takes the loaded scenario, the optional result and a callable that receives a `group_problem`. Besides a default constructor, the result type needs only `status` and `errors` members, and both calibration results already fill those, so a template fits better than two overloads.

In `front`, the ungrouped branch also shrinks the front with `shrink_front`, using `calibration_n` as a double, to set `formula_`. That step stays ungrouped-only, so I keep `if (!grouped())` around it and run the shared population step afterwards. This moves `as_group_problem` after the shrink. Neither step depends on the other, so the order should not matter. The helper dereferences `s.problem` whenever `group_problem` is empty, the same assumption the old code made.

The alias has other effects to check. Every face that builds a request now fills `calibration_options` directly. Default values probably differ from the old struct's (1000 replications, seed 1, one thread), so I need to look at the library's defaults. I will also tighten two texts that promise more than is tested: the `--seed` help and the comment on `finite_pool_at`. Both claim identical numbers on every build, but no test compares two builds. The help should promise only that the numbers are the same for any thread count.

Tests should pin down three things. First, every request field reaches the library, especially keep_draws and first_replication, which are easy to drop. Second, an ungrouped scenario that cannot be written as groups gives `bad_options`, with the conversion's errors, for both front and best. Third, grouped and convertible ungrouped scenarios produce the same calibration and robust-level results as before, and ungrouped fronts still carry the shrunken formula.